The next exercise window for each group is picked by a hand-written switch. It repeats, in code, special cases that belong to each game mode, so every new mode means editing that switch. Choosing the window should follow the list of game modes instead. The current "otherwise" behaviour must stay: when a group is asked for while another group's mode is selected, it uses that group's last mode.

Today ElegirSiguienteVentana flips usar_sumas for the group when jugador_actual is 1. It then switches on the group, with tipo_juego tested inline. Group 1 yields VentanaSumas4b only when tipo is 2, otherwise VentanaSumas5. Group 2 has a branch for tipo 4, otherwise VentanaSumas5b. Group 0 always yields VentanaSumas3b or VentanaRestas3. I want to replace this with a walk over the table of modes. For each group, it takes the entry whose tipo_juego matches and otherwise keeps the group's last entry. That reproduces the "otherwise" arms without listing tipos by hand. It relies on every group from 0 to 3 having at least one entry, or the pointer stays null. The table's order also has to put each group's fallback mode last.

The existing tests probably only cover a group when its own mode is selected. So I add a test for the cross-group case. With tipo_juego 1, the two routines it calls should land on VentanaSumas5 and then VentanaSumas5b. With tipo_juego 4, SiguienteSinLlevadas should land on VentanaSumas3b. That fixes the fallback rule in place.